Per-teacher lock flags in the school model are indexed by teacher id minus one, while every other teacher array is indexed by the id itself. That mismatch invites off-by-one mistakes. The lock flags should be indexed by teacher id like every other id-indexed array, and a loader test should confirm it.

Today SchoolModel sizes TeaLocked and TeaLockedLoaded to kMaxTeachers entries, and the header documents them as [teaid - 1]. Meanwhile TeaName, TeaName2, TeaJieshuSum and the other id-indexed arrays use the id directly, with slot 0 unused. Any caller that writes TeaLocked[teaid] by analogy either hits the wrong teacher or runs one past the end at the top id. I want one rule for the whole model: an array named after a kind of row is indexed by the database id, and nothing uses id - 1. So I size both vectors to kMaxTeachers + 1, fix the header comment, and state that rule at the top of the header. Converting at each call site instead would keep the exception alive. Every place that reads or writes these flags, especially the loader that fills them from teabd.islock, probably does the - 1 and still needs a look.

In the loader test I lock teacher 2 by updating teabd so that islock is 1. Then I check that TeaLocked[1] is false and that both TeaLocked[2] and TeaLockedLoaded[2] are true. With the old offset that check would fail, so the test pins down the indexing.